The combat tests, and the code they exercise, reach the running game's data through two owning modules. The enemy, shot, explosion and module tables belong to combat, while the world, the player ships and the cameras belong to game. Combat logic and its tests therefore depend on game just to read and write plain state, and the table layout cannot be shared without pulling in combat itself. The mutable runtime data should live in one neutral place that both combat and game depend on. Behaviour must stay exactly the same, and every existing enemy test should keep passing unchanged in substance.

Right now this enemy test file refers to enemy records as combat::EnemyRecord and indexes combat::tables.enemies. It bounds its loops with combat::kEnemyCount. For the player side it writes to game::world: player_count, current_player, game_mode, stage, wave_cleared and players[p].alive. The shared fixture header includes combat/tables.h and game/world.h, and its SetUp resets both game::world and combat::tables. So the tests, like the code under test, treat the tables as something combat owns and the world as something game owns.

That ownership is the problem. The tables are plain data: records, fixed counts and a Reset. The world is the same kind of thing. Keeping them inside combat and game means any module that only needs to read a ship position or an enemy slot inherits a dependency on one of those modules. It also ties combat to game in a direction that probably should not exist. I want both blocks of data in one state layer, with combat functions such as InitEnemy, SpawnEnemy, RunEnemyBehaviour and UpdateEnemies operating on it, and the tests naming the data where it really lives.

I could leave using-declarations or aliases behind, so that combat::EnemyRecord and game::world still resolve. That would shrink this edit to nothing. But it keeps two spellings alive indefinitely, and it hides whether the dependency was actually cut. I would rather rename every use outright: state::EnemyRecord, state::tables, state::kEnemyCount, state::world and state::PlayerShip. Then the compiler tells me about anything I missed. The functions under test keep their combat:: names, because the logic is still combat's.

The fixture header has to switch its includes to state/combat_tables.h and state/world.h. Its helpers need the same renaming: SetUp, OnePlayer, PlaceShip, PlaceEnemy, ActiveShots, ActiveExplosions and AliveEnemies. The wave tests and the module tests use the same names and must follow too, including state::kShotCount, state::kExplosionCount, state::kModuleCount and the ExplosionRecord type. Production code in combat and game will need matching edits, which I still have to go through. One cosmetic effect in DrawnAcrossTheSeam: the longer state::world.stage line pushes the trailing comment on the line above out of alignment. The formatter realigns the OnePlayer comment, and that is expected, not a behaviour change.

The edge cases here are about keeping meaning fixed, not adding new behaviour. The Reset call in ModeGate and the one inside the loop in BossFreezeOnlyInStoryGames must still clear the same data, now through state::tables.Reset. The element indexing from 1 to kEnemyCount must stay inclusive, with slot 0 unused. Copying a record by value in InitEnemyStampsTheKindAndNothingElse still has to work, since the test compares against a saved const copy.

For tests, I keep every assertion's values as they are, so the suite pins that the move changed nothing. SpawnEnemy must still fill the first free slot and keep drop and cooldown. With all 28 slots alive it must do nothing. The heading wrap must still give -0.5 from 356.5. The boss freeze must still apply only in story games with stage 5 and the boss dead. The seam drawing offset must hold. If these pass unchanged against the relocated data, the relocation is sound.